Scenarios cannot click a tile in the menu-bar mirror HUD today. They can click status items, choose menu items and close menus, but the HUD's own tiles cannot be driven from a timeline. Clicks on the mirror's tiles are therefore never exercised in simulation, and no report shows what they open. I want a scenario event that clicks a named tile with the left or right button and optional modifiers. It should be handled the way a real HUD click is, so that regressions in click forwarding can be caught in scenario runs.

The scenario reader keeps a table of event actions and the keys each one accepts. readTimeline decides per action whether an "app" is required through the long needsApp expression, and it hands clickStatusItem to readClick. readClick reads an optional "item" and fails unless exactly one of item and app is named. It then reads "button" (only "left" or "right"), clicks and modifiers. applyEvent sends clickStatusItem to interaction.statusBar->click. Nothing in this path addresses a HUD tile, so I need a new action, clickTile, with keys "tile", "button" and "modifiers".

I reuse readClick rather than write a second parser, because button and modifier handling is the same. The difference is the target. For clickTile the "tile" string is required and goes into event.item. The item-versus-app exclusivity check does not apply, because a tile is addressed by its own ID and not by an owning app. clickTile has to be added to the needsApp exclusions so that no app is demanded. An "app" key is still read and checked if someone supplies one, since that branch runs whenever the member is present. readClick also reads "clicks" for both actions, but the key table lists no "clicks" for clickTile. I should probably check whether the key validation rejects it, so that only a single click is expressible there.

Dispatch cannot go through the status bar, because a tile lives in the HUD model and the simulated status bar probably has no idea of it. Instead applyEvent calls interaction.program with the event and returns false if no program action is installed. The assembly registers that action. It looks up event.item in the mirror's targetsByID, returns false for an unknown tile, hands the app-items controller to the forwarder, and calls forward with the button and modifiers. This keeps the scenario click on the same path as a real HUD click.

Alongside this, the event serialiser treats clickTile like clickStatusItem and writes "item" when it is non-empty. The report gains an openedMenus section recording process, item, via, right and modifiers. That section is what makes the outcome of a tile click observable. I should probably check that the replayed JSON key, "item", round-trips with the reader's "tile" key. As written it may not.

Tests should pin down several things. A clickTile naming a known tile opens the expected menu, and the report shows the right process, button and modifiers. An unknown tile makes the event fail. A missing "tile" is a read error. A button other than left or right is rejected. clickTile parses without an "app".